When two workstations record a divergence on the same loading at about the same time, both saves can go through independently. Both can then take the same order off the loading, and the removal note and status change get applied twice. The order divergence save needs the same protection for its order. The loading save and the order save should each run as a single unit that waits for any other save of the same loading or order. If anything fails, the screen's pending edits should stay intact so the user can retry. Lot totals and change stamps should be computed the same way wherever they are needed.

Right now this file holds the lot mismatch message and ConcluiDivergenciaCarregamento. That function runs inside the caller's transaction after the items are applied. It recomputes each order's loaded value and takes out of the loading every order left at zero. The transaction itself, applying the cached rows and any locking are probably handled by the screens. I still need to check exactly how they do it today. What matters is that nothing serializes two saves of one loading. Two workstations can both read an order at zero while it is still on the loading, and both can remove it.

The fix is to take a row lock before doing anything else. I'll add a private Grava template in a divergencia namespace. It starts a transaction owned by `dono` through TControleTransacao and runs a `select ... for update` through RetornaValor. For the loading that query is on car by carcod and carempparcod; for the order it is on pv by pvcod and pvempparcod. Next it applies every dataset in `dados` that has pending updates, runs the completion callback, and confirms. Any exception rolls back and is rethrown. CommitUpdates runs only after the confirm, so on failure the cached rows stay pending and the user's edits survive. Once the first save releases the lock, the second finds the order already off the loading and returns an empty list. I prefer this to locking each order row. The car row is the single point both saves touch, and locking it first makes every later step run in order.

There are two public entry points. GravaDivergenciaCarregamento wraps ConcluiDivergenciaCarregamento and returns the orders taken out. GravaDivergenciaPedido locks the order and then sets pvvltotalatecar to the sum of the order's pvivltotal. I use coalesce to 0 so an order with no items gets zero and not null. The screens should then call these in place of their own transaction handling. That still needs to be wired where they save.

Lot logic is the other duplicated piece. SomaLotesItem walks a cached pvilote dataset with its filter turned off and restores the filter afterwards. It sums pviloteqtdeatecar for rows that match order, product and packaging. It returns an empty optional when no lot matches, so callers can tell "no lots" apart from "lots totalling zero". CarimbaLotesAlterados sets pvilotealtusuparcod and pvilotealthorario only on modified rows whose quantity value actually differs from its old value. A row that was edited and then set back is left alone. Both rely on a small paraCadaLinha helper, and SomaLotesItem also on an inteiro field reader. The header needs `<optional>`, `<initializer_list>`, `<QDateTime>` and a forward declaration of TDataSet.

On the test side, the ConferenciaCega test already has a helper that runs work as a second workstation inside an open transaction. A thread commits that transaction once waitForLockWaiter sees this connection blocked. I'll move it into the shared screen test support as OutraEstacao so both suites use it. I'll also add CriaItemComLotes and GravaConfirmando, probably for the screen tests of the lot-based saves.

The key test sets order 2's pviqtdeatecar to zero and has the other workstation save loading 500, then saves the same loading here. This call should block on the car lock until the other commits. The first call should return {2} and the second an empty list. Order 2 should end as AP, with pvcarcod 0, pvcarcodorig 500 and the removal note written once. That test covers the serialization and the behaviour after the lock is released.